A picture box that stretches a picture keeps a second, reduced-size decoding of its sharp 2x drawing. That decoding is asked for again each time the box grows past it. I want one decoding per sharp drawing instead, with JPEG sharp drawings held more compactly in memory, since a box only shows them.

Today, in Stretch mode, `imageFor` first works out the box's size in device pixels while the sharp drawing is still unread. It then calls `sharpSource_->readAtLeast` and caches the result in `shown_`, keyed by `shownFor_`. It asks again whenever the box grows wider or taller than that key. If the call throws or gives a null image, it falls back to the whole drawing. `setPicture`, `rereadSources` and `clear` all have to reset this pair of members, and `adoptSharp` resets `shown_`. This is a second image path with its own cache and failure handling, and it decodes again as a box is resized. I would rather drop it and get the memory saving another way: decode the whole 2x JPEG once into `QImage::Format_RGB888`, which takes three bytes a pixel instead of four.

So `readAtLeast` goes from `PictureSource` and from `NamedPicture2x`. Its `read` instead calls a `LoadPicture2x` overload that takes a format, and the size-based overload is replaced. Sharp drawings that are not JPEG, such as icons, probably keep their own format; that needs a look.

The tests lose `ScalingSource` and the per-size test. They should check that the compact load of a non-icon picture has format RGB888 and devicePixelRatio 2, and that it equals the ordinary sharp drawing converted to RGB888. They should also check that a box whose source reports the picture's size draws the enlarged picture from the sharp drawing without decoding the picture, and reads the picture only once, when asked for it.